The tooltips on the compile window's switch controls only say which tools a control writes to and what it writes, plus the installed tool's default. The window's captions are short, and some are misleading. Sky's caption, for one, repeats TexChop's, so users cannot tell what a switch really does. Each tooltip should also show what the tools in the program folder say about that switch in their own usage text. Tools that say the same thing should share one line. The threads control should warn that "automatic" does not mean the same thing in every build of the tools.

Today `SwitchTips::show` builds each tooltip from `describe(tip.tools, tip.written)` and then appends a "Default of the … in the program folder" line for each tool that reports a default. Nothing from the tools' own usage output reaches the user, even though `InstalledTools` has already read them. I plan to ask `installed.usageLineOf(tool, tip.word)` for each of the tip's tools and skip the empty answers. Tools that return the same text get grouped into one entry, and I keep the order in which each line first appears. Each group then becomes a line of the form "<toolNames> in the program folder: <line>". A small list with `std::find_if` is enough for this, since a tip has at most four tools. That is why `<algorithm>` comes in. The usage lines go before the default lines, so the default stays last.

The threads note is different. It is not something the tools report. It is a fixed fact about "automatic", so I attach it once at construction, for the row whose `SwitchWord` is "-threads". I set the tooltip right away and also store it in a new `note` member on `Tip`, so that `show` adds it back each time it rebuilds the tooltip. Otherwise the note would be lost when a new tool set is picked. `addTip` then has to initialise `note` as empty in its aggregate.

Tooltips now span several lines. The test that checks a tooltip against its control's line should match only the first line. The defaults test should pin down three things. First, the exact text of a tooltip that has both a usage line and a default line, in that order. Second, that a switch shared by all four tools collapses into one line naming "hlcsg, hlbsp, hlvis, hlrad". Third, that the automatic-threads control's tooltip contains `AutomaticThreadsNote()`.